Four of the cell text operations (keeping text, character edits, removing spaces and appending a piece of text) do nothing today. When they run over a list or as a saved step, the run just reports that it has finished and no workbook is touched. They should change the cells of the chosen sheets the way the dock options describe, both in a direct run and when started from a saved step. The step must carry its record through to the operation. Until this works, these options in the panel appear to work but have no effect.

The dispatch tests currently list kinds 3, 7, 8, 9, 10, 11 and 15 as having no operation: a run of any of them ends at once with no file work. `OperationTable::hasOperation` and `createOperation` only know Delete, To, Code and a few others. Retain, Char, Space and Add therefore fall through to the default branch, and nothing is built for them. I am wiring those four kinds into the table with their own text operation classes, `TextChar` among them. The numbers 3, 7, 8 and 9 are probably those four kinds, so they have to leave the "ends at once" data. Only 10, 11 and 15 stay there, and those kinds should still end immediately.

The options tests cover direct runs driven from the dock widgets. Here I also want to prove that a saved step works. The step has to keep its record, and the dispatcher has to pass that record to the operation for the step's kind, instead of finding no operation. One kind is enough for this, and Char is a good choice because its record is small. I include `ParChar.h` and build a shared `ParChar` with the sheet "首表" and text "X". I add it as a List step, run step 0, and wait until "stepDone" is counted exactly once.

For the check, I expect Data!A2 in the copied basic.xlsx to read "Xapple". That result relies on the record's default implement and index, which probably mean "increase on the left", so the text is put in front of the cell. If those defaults change, this expectation changes with them. The test should pin down two things: the step finishes exactly once, and the cell is really rewritten.